mirafen-cli has no way to check whether an instrument still holds a given setup file's setup, or to compare two setup files. A diff command is wanted that reports the fields that differ. It should exit as diff(1) does, so scripts can branch on the exit status.

Today every command function in the table, showHistory among them, returns void. The dispatcher probably maps a normal return to success, and a thrown CommandFailure or FileError to failure. That works while success has only one meaning. A diff command needs three outcomes: 0 when everything compared is the same, 1 when something differs, 2 when the comparison cannot be made. So "differs" has to be an ordinary return, not a failure. I'm changing the run pointer in CommandEntry to return int, and adding a per-entry failureStatus that defaults to kExitFailure, so diff can map a thrown failure to 2. Throwing a special exception for "differs" is the other option, but it would misuse the failure path.

The exit constants move out of the runner header into their own ExitStatus header. That lets the command files include them without the runner. In this file showHistory simply returns kExitSuccess after printing, whichever branch it takes. The ports, identify, read and write commands get the same treatment. A test should check that history, with and without matches, still exits 0, and that diff's three statuses come out right.